The test sources are not laid out the way the project's formatter wants. Some calls run far past the line-length limit, and some short lambdas are split across lines that would fit on one. Reformat so a formatting check passes cleanly and later diffs stay free of layout noise.

In the helper that builds a JPEG with cjpeg, the call to runCommand puts the whole command string on the same line as the `auto made =` assignment. It writes a PPM from photoLike(64, 64), runs cjpeg with the given options, checks the status and reads back the .jpg. That line is well over the width the other test files are held to. The fix is purely cosmetic. I break after the opening parenthesis and put the concatenated command on a single indented continuation line, which is how the formatter probably wraps a call whose arguments alone still fit. I am not extracting the command into a named variable. That is a code change rather than a layout one, and it would not match the wrapping used elsewhere.

Other test files get the same treatment: a python3 runCommand in the strings-table test is wrapped the same way. The writer lambda in the defaults race test fits on one line, so it collapses onto it. Long assignments in the import test break before the `=`. Nothing about the behaviour changes. The command text, quoting, EXPECT_EQ on made.status and the returned bytes stay identical, so no test needs to change. The only check worth having is that the formatter reports no differences afterwards and the existing tests still pass.